Tests and tools can render a sound offline with soundRenderFrames, but what they get does not match what the device plays. The offline output is not clamped the way the device's mix is. Callers also have no way to learn the device's requested rate and block size, and a module's sound depends on the block size. They cannot rewind a sound the way playing it does, and they cannot ask how long it lasts. Offline rendering should reproduce device playback exactly so tests can compare against it.

At present the device rate and frames per callback are private constants in this file, 48000 Hz and 1024 frames. A test calling soundRenderFrames has to guess them, and if it renders in a different block size the module output differs. I am moving both values into the header, where the rate stays an int and the frame count becomes a size_t. This file narrows the count into its Uint16 DEVICE_FRAMES, which 1024 fits. The header comment can then promise that a device granting both values plays exactly what soundRenderFrames yields. For that promise to hold, soundRenderFrames must also clamp each rendered sample to -1..1, as the header says the device's mix is. I clamp only the got*2 rendered samples; the tail is zero-filled anyway.

Rewinding is currently inline in soundSystemPlaySound: if get_position_seconds is nonzero, it calls set_position_order_row(0, 0). I am pulling that into a public soundRewind so tests rewind exactly as play does, and soundSystemPlaySound calls it too. The new function tolerates null and catches any exception from the module, so a bad module does not throw out of the play path while the audio device is locked. soundLengthSeconds wraps get_duration_seconds the same way and returns 0 for null or on failure.

A test should render a sound twice, calling soundRewind between passes, and check the outputs are identical. It should check every sample stays within -1..1, that the total frames rendered roughly match soundLengthSeconds times the rate, and that null inputs give 0.